The debugger's Options dialog has no way to set the 8085 clock or the run speed, and neither is kept in the debugger settings. The clock saved in settings should be read exactly the way vantrix-cli's --clock option reads it: digits and at most one point, within the allowed MHz range. It should also read back the same value it was written with.

Right now the CLI's option reader has its own private ParseClockOption. It accepts only digits and '.', at most 16 characters. It runs strtod and rejects the text unless the whole string is consumed and the value lies between MinClockMHz and MaxClockMHz. The debugger now needs the same rule to read the ClockMHz text from its settings and to fill the Timing page's spin box. A second copy in the debugger could drift from the CLI's rule. So I'm moving the parser into the shared run-pacing code, next to MinClockMHz and MaxClockMHz, as ParseClockMHz taking a string_view. I'm pairing it with a formatter that writes three decimals.

The shared version counts points and rejects more than one, and also rejects a lone ".". That should keep the CLI's behaviour for --clock. The usage message stays as it is. After the switch this file may no longer need some of its includes, which is worth a look. The test should pin down these cases:
- "3.072", "6", ".5" and both ends of the range are accepted.
- "0", "100.5", the empty string, a comma, a minus sign, an exponent, "1.2.3" and "." are rejected.
- Formatted text parses back to the same value.